The e2e checks can tell which deck's register sounds over time (the presence sequence), but they cannot follow an automix playlist. An automix test that plays tracks back to back, low and high grooves in turn at different tempos, has no way to confirm that every track actually played, in the right order, and at its own tempo. We need a check that splits a recorded master into the tracks it heard, each with its register, its time span and its tempo. It must not be thrown off by crossfade overlaps, by xruns, or by two registers that differ in loudness.

Today presenceSequence labels each second as A, B, both or neither against one fixed threshold. That is enough for a two-deck scene, but a playlist is different. Consecutive tracks overlap during the change, so "both" shows up at every boundary. The low band also sounds much louder than the high one: the new waitRegister notes a low groove alone leads by about 20 dB, a high one only by about 8. An absolute threshold would favour the low register. So I judge each band relative to its own loudest second and take the lead as the difference of those relative levels. A second counts as A or B only when the lead reaches leadDb and the louder band is above floorDb.

Skipped spans (xruns) must not shape the result. Any second touching a skipped span is left out of the loudest-second search. It is also not judged at all, so it neither splits a run nor lengthens one. A run's length is measured in judged seconds, which I count separately, and that count is compared with minRunS. Runs labelled '-' are dropped. Once those are gone, neighbouring runs of the same band are merged, so the ambiguous seconds of a crossfade don't cut one track in two. This matters when the same register returns after an unclear patch. It also matters when a track is missed: in the test's "the second missed" case, the first and third tracks are both low and are expected to fuse into a single A.

For tempo, the code already has onsets, so I slice the leading band over the stretch, detect onsets with floorDb, and take 60 over the median interval between them. The median ignores a stray onset near the overlap. nth_element is fine here because the gaps vector is a local copy. If a stretch has fewer than two onsets, its bpm stays at 0 instead of dividing by zero.

The header needs a Stretch struct holding band, fromS, toS and bpm, plus the declaration. The test builds four 15 s grooves, each starting 13 s after the last, alternating low and high at 115 to 130 bpm. It should expect "ABAB" with the full set, with a 1.5 s xrun, and with short xruns in every other second. It should expect "AB" when the second track is missing. For the full-set cases it should check bpm within 1 and start times within 3.5 s of 13·i.